DropKeptTexts ends with two loops that do the same thing. One walks the places and the other walks the outputs. Each skips an item that has not changed, formats it before and after the edit, and erases the kept file text of every field whose formatted text now differs. Keeping two copies in step is error-prone, because a fix made to one can easily miss the other. I want one shared piece of logic for both, with exactly the same behaviour for places and outputs.

After the per-edit erasures, DropKeptTexts loops over kDeviceRows places and over kOutputs outputs. For each index whose value differs between before and after, it calls PlaceFieldTexts or OutputFieldTexts on both versions. It then walks the fields, devcol::Id up to devcol::Count for places and 0 up to relayrow::Count for outputs, and erases {index, field} from file.placeTexts or file.outputTexts wherever the strings differ. The two loops differ only in the container, the formatter, the bounds and the target map, so a function template taking the item arrays, the formatter and the text map can replace both.

The template walks was.size() instead of the named constants. It also walks the formatted result's size instead of devcol::Count or relayrow::Count. This assumes before.places is sized kDeviceRows, before.outputs is sized kOutputs, and the formatters return arrays with one entry per field. The places loop started at devcol::Id, not 0. Field indexes only come out the same if devcol::Id is 0, so I need to check that. Both maps are typed as FileContent::Texts in the parameter, which I believe matches both members, but that is worth confirming. The index and field are size_t inside the template, so I cast them to int when building the key. PlaceFieldTexts and OutputFieldTexts are passed as function names and must not be overloaded, or template deduction fails.

A test should pin down several cases. An edit that changes one field of a place must drop only that field's kept text and leave the place's other fields alone. The same must hold for an output. An unchanged item must keep all of its texts. A change to the last index of each array must also be handled.